Sorting the grid while a cell editor is open leaves the editor behind. The rows move, but the editor's text is not saved into the cell it was opened on. That cell may since have moved to another row. A sort of a row range has the same problem. If the owner closes the grid when it is told the edit has ended, the sort should stop cleanly and move nothing. Separately, a selection kept while selecting is disabled survives a sort, and its selected marks end up on the wrong rows.

Both sorts start without ending the edit. `SortRowsWith` sets the sort column and calls `ClearSelection`, which also drops the focus. `SortRowRange` checks its arguments and then moves rows. Because the focus is gone before anything asks the editor to stop, `EndEditing` no longer points at the edited cell. So the editor has to be ended first, while the focus still names its cell. Ending it notifies the parent, and the parent may destroy the grid in response. I will save `m_hWnd` beforehand and check it with `::IsWindow` afterwards. A small helper, `EndEditingBeforeRowsMove`, can do this and return whether the grid still exists. Both sorts then return FALSE early if it does not. `SortRowRange` must recheck `col >= m_cols`, and read `m_rows` for its bounds only after this point, because the owner may resize the table while handling the end-edit notification. The header-click paths that reach the sort also need to check whether the grid still exists. The changes to `EndEditing` itself, which also finishes an editor on a cell other than the focus cell, go elsewhere.

The second fault is in `SortRowRange` when `SelectionEnabled` is off. Its `ClearSelection` call probably does nothing then, so the per-cell selected bits travel with their rows, away from the positions the selection names. I will turn selection on just for that one clear and then restore the previous setting. That is simpler than clearing cell state by hand.

Tests should cover both a whole sort and a range sort, each with and without the owner closing the grid. When the owner does not close it, the rows end sorted, the edited text is in the cell's new row, and no cell is left editing. When the owner closes it, the sort returns FALSE and the rows are unchanged. A selection made and then kept after disabling selecting should leave no selected cell and an empty `Selection()` after the sort.